The layout tab cannot be used with a keyboard and screen reader. The page source box and the preview browser have no spoken name. The refresh button beside the preview has only a tooltip, and it may not take keyboard focus. The tab bar that picks the previewed page also has no name. Tab moves through the controls in whatever order they were created, not the order they appear on screen. The aim is for keyboard and screen-reader users to reach and understand every control in a sensible order, as they now can on the other tabs.

TLayoutTab builds its widgets with Named and fixed rectangles. sourceMemo is a plain text edit for the page source, WebBrows is the TPreviewBrowser, navBtn2 is an auto-raise tool button with a French tooltip, and HTabCntrl is a south-facing QTabBar with four page tabs. None of them has an accessible name, so a screen reader only announces a type. A tooltip is not a reliable name. The arrow buttons elsewhere had NoFocus set by their own helper rather than by a tool-button default, and a tool button takes Tab focus by default, but I set StrongFocus on navBtn2 explicitly. Tab order follows creation order, which probably jumps between the right-hand options column and the preview column.

I'll give each of these an accessible name in French, to match the rest of the interface: "Source de la page", "Aperçu de la page", "Rafraîchir l'aperçu de la page" and "Page prévisualisée". The tooltip stays as it is. For the order I'll use the ChainTabOrder helper that the questions tab already uses, not a run of setTabOrder calls. It goes down the preview column first: sourceMemo, viewMemCheck, showNavCheck, navBtn2, HTabCntrl. Then it moves to PosMenCheck, BorderCheck and DistFileCheck. sourceMemo and WebBrows start hidden. I expect the chain to skip hidden widgets, but that still needs a look. WebBrows is left out of the chain on purpose, because its page content should not trap Tab.

A test should check that each named widget reports the expected accessible name. It should check that navBtn2 accepts focus. It should also walk nextInFocusChain from viewMemCheck and confirm the order, both with the source box shown and with it hidden.